When an object owns a task that the kernel holds, the task must disappear from the kernel immediately, whether it is running or suspended, so the owner can delete it. This has to work even when the kernel is partway through a pass, such as from inside another task's update. The kernel must not call anything on the task while removing it. Today there is no such guarantee.

Game objects are about to register their render tasks (such as particle systems) with the kernel, and a game object's destructor deletes its visual. The kernel only drops a task through the kill flag, which runs one stop and takes effect on a later pass. A suspended task is kept in m_suspended until it is resumed. None of that lets an owner delete a task safely. I will add a RemoveTask that takes a raw pointer, so a destructor can call it. It erases the task from running through EraseFromRunning and from m_suspended with remove_if. It calls no stop or hook. I still need to check that EraseFromRunning is safe while the running list is being visited.

The test should cover both paths. A suspended task that is removed must leave GetSuspendedTasks empty. A running task removed from within another task's onUpdate must never update again across two passes. Its stops count must stay zero. The log should hold only "c:suspend" and then "a" twice.